Today tivorn-cli can only extract, list or test every item of a container, and always into files. A single damaged item ends the whole extraction. A folder made by -o stays behind even when nothing was written into it. Users want to pick items with -i/--include and -x/--exclude globs, and to stream file contents to a pipe with -O/--stdout. They also want per-item output with -v and machine-readable progress with --progress=json. Damaged items should be named and skipped while the rest are still extracted, and the exit status and help text should say what happened.

Right now a damaged item stops the extraction, which is how the desktop program behaves. In RunContainers only a test turns a DONE result with damaged items into FAILED. An extraction prints its summary line only when the result is DONE, so a damaged item leaves the user with an error and nothing else. I want the CLI to behave like 7-Zip and tar. Run will always set request.damage to VRAXV3_EXTRACTOR_DAMAGE_SKIP, and any DONE container with DamagedCount() or the new UnmatchedCount() will become FAILED. Each damaged item and each unmatched pattern is already reported by name through the dialogs. PrintSummary gains a "N damaged" part, and it runs when the result is DONE or something was damaged. I record whether the container completed before the result is overridden, so the listing printer still closes a complete listing normally even when a pattern matched nothing.

PrintTestSummary currently reads doneCount and doneSize from the progress state. Once items can be filtered, those probably count more than the items the user chose. So I derive the count from the outcome instead: written files, plus written folders, plus damaged items, with writtenSize as the size. The header comment then says "those chosen".

For -O, the request gets streamFd set to STDOUT_FILENO. If stdout is a terminal I refuse with EXIT_USAGE, because binary data on a tty helps no one. Streaming prints no extraction summary, since stdout carries the data. For the same reason -v writes to stderr in stream mode and to stdout otherwise. Verbose needs reportWritten on the request so the engine sends written-item events, and I leave it off for listing and testing, which already print per item. --progress=json goes straight through to SetProgressJson.

Leftover folders are the subtler part. Before create_directories, I walk from the normalized -o path up through its parents and record each one that does not exist yet, stopping at the first one that exists or at the root. This fills g_madeFolders deepest first. Each container's outcome adds to wroteSomething, and if no container wrote anything, RemoveEmptyMadeFolders runs. I do not use remove_all on these paths. Another process or an earlier extraction may have put something there, so RemoveEmptyTree recurses only through real directories. It gives up on any file or symlink and then calls rmdir, which fails anyway if the folder is not empty. If a deeper folder has to stay, its parents must stay too, so the loop stops at the first one that cannot go. Base folders the engine made for containers that extracted nothing are empty folders, so they are removed along with the rest. A failing exists() call adds the folder to the list, which leans toward removing folders.

Two smaller changes belong here too. The password prompt should redraw after a USB change only when the set of certificates actually changed. I give the dialogs a callback that lists each device key's mount point and name, and the dialogs compare its result. The usage text needs the -O form, the new options, a section on choosing items, the note that damaged items are skipped and -o folders are kept only when used, and the wider meaning of exit status 1.

Tests should pin down several things. With -O, stdout must hold exactly the contents of the files, in container order. Written-item events must appear when reportWritten is set. Under SKIP, a container with one corrupted item must still write the others and end as FAILED. An include pattern that matches nothing must give status 1. And -o into a new nested path must leave nothing behind when no item was chosen, while a folder that already existed must be left alone.